The launcher prints its progress notes, warnings and errors by writing straight to C++ streams, and each source file does this in its own way. Many of these messages are built from several pieces, and the restart path has to flush two separate output layers before it replaces the process. I want all of the launcher's console output to go through one shared place, so it behaves the same on every platform and leaves nothing unflushed before a restart. The message texts, and which stream each one goes to, must not change.

In this file, `progress` writes the line plus " ..." to std::cout when `settings.verbose` is set. `joinInstance`, `prepareDesktop` and `endOfApp` write their warnings and errors to std::cerr, each ending in std::endl. The launcher file, the restart code and the launch-delivery thread do the same. Because of that, the restart path calls std::cout.flush() and std::cerr.flush() and then std::fflush(nullptr) before execve. Any output layer that lives outside stdio has to be flushed by hand there, and keeping such a list correct is fragile. It is better for the whole launcher to write through one pair of helpers in platform.h: printLine for normal output and printErrorLine for diagnostics. Then iostream is not needed anywhere and a platform can change how console output works in one spot. If the helpers sit on stdio, as I expect, a single fflush(nullptr) covers everything.

I could leave the streams in place and just add std::fflush calls, but that keeps two buffering layers and spreads the stream choice across every file. Each call site passes one finished string, so `progress` builds line + " ..." and the errors join "Error: " to the message. The visible texts stay word for word the same, including the long warning that used to be split across string literals. Building the whole message first also means each line is written in one call.

There are edge cases to watch. std::endl flushed every time. After execve fails the code calls std::_Exit(1), which does not flush stdio. So printErrorLine needs to flush itself, or rely on stderr being unbuffered. I still need to check what the helper does. The delivery thread prints from a detached thread, and a single write per line keeps its output from interleaving with other text. While I'm in this file, the second lambda in `handlerFor`, which ignores its argument, can take `const ForwardedLaunch&`, so it no longer copies a launch it never looks at. In the restart code, `pointersTo` can reserve texts.size() + 1 slots, since that count is known in advance.

The other callers need the same change: `enterWorkingDirectory`, the restart failure message, and the three warnings in launch delivery. Each of them drops its iostream include and includes platform.h where it is missing. A test should check that verbose progress goes to standard output with the trailing " ...", and that nothing is printed when verbose is off. It should check that warnings and errors go to standard error with unchanged text. It should also check that output written just before a restart shows up in full.